Every area's test helpers carry their own copy of the same throwaway-folder class, differing only in the folder name prefix. This repetition should collapse into one shared helper. Each area should still get folders named after it, so a leftover folder shows which tests made it.

Today the e-mail test helpers define a TempDir class that builds a pattern from fs::temp_directory_path() and "lark-email-XXXXXX", calls mkdtemp, throws std::runtime_error on failure, and on destruction calls fs::remove_all with an error_code so cleanup never throws. The SQL helpers hold an identical class with "lark-sql" as the prefix. I'm moving that logic into a shared lark::testing::TempDir in a common header that takes the prefix as a constructor argument. Each area keeps a local struct named TempDir that derives from it and passes its own prefix. That way existing tests keep writing TempDir and path() with no changes.

Other options are a type alias or a default prefix, but either loses the per-area name, and that name is the whole point of the prefix. The shared header has to keep the same behaviour: throw when mkdtemp fails, clean up without throwing, and expose path(). Other areas with their own copy probably need the same switch, so I'll look for them. A small test should check that the folder exists under the given prefix while the object lives and is gone after it is destroyed.